During a race, every transponder pass makes the race page re-read the whole race list and repaint the full grid. The same happens to the laps pane. A burst of passes produces one of these re-reads per pass. The grid flickers, the selected pilot can be lost, and the page does a lot of extra work while timing is live. Passes should show only in the rows they changed, batched once per display frame. The selection should stay put, and the laps pane should refresh only when it shows the pilot who passed. When the list is sorted by lap count, rows still have to move to their new place.

Today RaceListModel::rowOf(id) scans every row and calls rowId(r) until it finds a match, so each lookup is linear. The model has no way to update a single row. A change coming from the engine therefore forces a full select(), which resets the model, drops the selection and makes the view repaint everything. data() also calls fieldIndex("pilotid") on every background or foreground request, and those requests come for every painted cell. LapsModel can only showPilot(), which sets the filter and re-selects. It cannot answer "refresh if this pilot is the one shown".

I plan to add refreshRows(ids), which re-reads only the given rows with selectRow(). To get repaints per cell, I read the record before and after the re-read and emit dataChanged only for columns whose value differs. A pass changes just the lap count, so the view repaints one cell per row. The selectRow call runs under a QSignalBlocker. Without it, QSqlTableModel would emit its own whole-row dataChanged, which would defeat the per-cell emission and break a test that counts exactly one change per row. Because refreshRows calls rowOf for every id, rowOf needs to be fast. I cache an id-to-row hash, build it lazily from the id column, and mark it invalid on modelReset, rowsInserted, rowsRemoved and layoutChanged. The hash and the flag are mutable because rowOf is const. Since selectRow keeps each row in its place, the cache stays correct across refreshes. I also cache the pilotid column index once in the constructor.

The edge cases are ids that are no longer in the list, which I skip when rowOf returns -1, and a sort order on lapno. In that second case a changed row has to move, so the page must fall back to a full re-read. The header gains orderFollowsPasses() for this, and the page code deciding between the two paths needs a look. For the laps model, refreshPilot(pilotId) re-selects only when that pilot is the one shown and reports whether it did.

Outside this file, the engine has to emit per-row and per-pilot change signals, and the page has to collect them and flush once per frame on a single-shot timer. The test should pin down several things. After a frame with four passes for two pilots there is no modelReset and exactly two dataChanged signals, each on the lapno cell only. The selection keeps id 2. Bob's laps show three rows. The log lines arrive together. Without a forced frame the update still shows up soon. With "lapno DESC", the leading row moves to the top and the selection is kept.